Several fault-translator test files each carry their own identical copy of the helpers that turn a hardware fault into a thrown C++ exception and read back its code. These copies can drift apart. Every test should use one shared set of helpers instead.

Right now this test file defines its own `Translated` struct and a `Throwing` translator that throws `Translated` carrying `ExceptionRecord->ExceptionCode`. It also has a volatile null pointer `g_null`, a noinline `WriteNull` that writes through it, and `CodeOf`, which runs a fault function and returns the caught code or 0. Another test file has the same block, plus `g_zero` and a noinline `Divide`. I want these helpers in one header under tests/platform that both files include. The anonymous namespace in each file then pulls them in with a using-directive, so the call sites such as `SetFaultTranslator(Throwing)` and `CodeOf(...)` keep working without edits.

The noinline attributes and the volatile globals have to stay exactly as they are in the shared header. Without them the compiler may fold away or reorder the faulting access, and the fault would never happen. The globals and functions will be defined in a header, so I need to check they link cleanly in more than one test binary. Marking them inline is probably the fix. The existing tests should pass unchanged, and that is the check.